The octet parameter source does not follow the layout the rest of the parameter and UI code is being brought to. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their condition. Switch cases sit flush with the switch, with several statements crammed per line. Constructor initialisers are wrapped differently from their neighbours. This makes diffs noisy and the file hard to read beside its siblings. I want it reformatted to the shared project style, with no change at all to behaviour, so that later real edits show up cleanly.

The classes in this file are CParam_Octets, CParam_Octets_Mask and CParam_Octets_Readonly. Their logic is fine: range-checked SetValue, wrap-around Increment, Decrement and AddWithWrap, per-octet stepping via GetOctetMask, mask shifting, and a read-only variant that takes the factory default. What is off is purely layout. Every function opens its brace on the signature line. Guards like `if (ok == 0) fprintf(...)` and `if (t > Maximum()) t = Minimum();` put condition and body on one line. The switch in GetOctetMask keeps its case labels at the switch's own indent and packs mask, shift and break onto a single line per case. The sibling string, enum and feel files are getting the same treatment in this pass, so this file has to match them or it will stand out as the odd one.

The target style, as I read it from the neighbouring files, has four parts. A function body's opening brace goes on its own line, while one-line accessor bodies such as GetIntValue, GetValue and ResetToDefault stay on a single line. An if body always goes on the next line, even when it is a single statement, but the brace style of if blocks that already use braces stays as it is. Case labels are indented one level inside the switch. A case with three statements is spread one statement per line. The enum and feel files keep very short single-statement cases like `default: return 0;` on one line, so I only expand the cases in GetOctetMask, which each carry three statements.

Constructors need a little care. The style joins the initialiser onto the signature line when it fits and puts an empty body `{}` on the next line. The delegating CParam_Octets(paramID, access) constructor fits entirely, `{}` included, so it collapses to one line. CParam_Octets_Mask's signature plus initialiser only just fits, so its `{}` drops to its own line. The constructors taking a paramType, and the Readonly one, keep the initialiser on a continuation line with `{}` below. The line-length limit is probably around 120 columns, judging by where these wraps fall. I will let that limit decide the layout rather than forcing every constructor into one shape, since hand-tuning would drift from what the formatter produces next time.

I considered tightening things while I'm in here. One option is folding the repeated mask and shift lookups, another is changing AddWithWrap's unsigned wrap checks. I'm deliberately not doing either. A formatting pass that also changes logic makes review much harder and hides any behavioural change inside whitespace noise. In particular, the arithmetic in AddWithWrap, Increment and Decrement, and the two-step min/max wrap, keep exactly the same tokens.

The edge cases are about not changing meaning by accident. When an if body moves to its own line, it must still be the only statement governed by that if. None of these guards gain or lose braces, and no following statement shares the line. The switch cases must keep their breaks so nothing falls through. The `= default` destructors and the printed error message stay byte-for-byte the same.

For verification, the build must produce the same behaviour, and the existing parameter tests should pass unchanged. A useful check is to run the project formatter over the file a second time and confirm it makes no further edits, which pins the file to the style. If there are tests for octet stepping, for example wrap at Maximum back to Minimum and per-octet increments, they should still pass untouched.